The GUI works out a failure's kind and message in two separate places, once for the trace text and once for the per-file reason, by rethrowing the exception in each. Both copies need to stay in step. The wanted outcome is one shared way of turning a caught failure into its kind and message. The output in both places should stay exactly as it is today.

Today trace_text and failure_reason each rethrow the exception_ptr themselves. For a std::exception they take the kind from type_name(typeid(e)) and the message from e.what(). For anything else the kind is "unknown exception" and the message is empty. The two blocks are identical, and type_name is public only so that both can call it. I want that logic in one place, next to type_name. The function will return a small struct with kind and message, so each caller can unpack both at once with a structured binding. Once type_name has no outside callers, it moves into an anonymous namespace. Its declaration comes out of the header, and <exception> goes in for exception_ptr.

I also considered passing the kind and message back through out-parameters, but returning an aggregate keeps the callers to one line. Behaviour must not change. A non-std exception still gives "unknown exception" with an empty message. trace_text still always shows the kind, and failure_reason still uses it only when nothing is left of the message. A test should cover a std::runtime_error with a message, a std::exception subclass whose what() is empty, and a thrown int. It should check the kind, including a demangled name where the compiler supports it, and the message for each. Any other caller of type_name still needs a look.